When the till is set to sell prepaid vouchers through the web service (PrepaidServVeids set to 2), nothing answers at the address that ZudezoServer names, so voucher sales cannot be exercised against the simulated devices. The device launcher should bring up a simulated voucher service listening on that address when the server points at this machine over plain http. It should report clearly when the address names no usable local port, and it should keep a readable record of bought and cancelled vouchers alongside the other device views.

Today startConfigured launches the printer, payment terminal, card reader and scale, and every one of these is a serial device. Nothing looks at PrepaidServVeids or ZudezoServer. The sale window's voucher steps are now wired to call a distributor, so a till set to service kind 2 has nobody on the other end. I'll add a starter that runs last and does nothing unless setupNumber reports 2. It then reads ZudezoServer from the setup section and accepts only the prefixes "http://127.0.0.1:" or "http://localhost:". It parses the port with std::stoi after skipping the matched prefix, and skipping that prefix is why <cstring> is needed for strlen.

Edge cases: a non-numeric tail makes stoi throw, so I catch that and leave the port at 0. Any port outside 1..65535 counts as "no http port on this machine" and gets a message on stderr. Addresses on other hosts also fall into that case, because the simulator can only listen locally. If listening fails because the port is taken, I report that too and skip the device rather than abort the other devices.

The service is not a SerialDevice, so RunningDevice needs its own owning pointer for it. Its "port" becomes the service's base URL, which the test expects to equal the configured server string. The view lambda captures the raw pointer. That is fine because the RunningDevice owns the service for as long as the view lives. The view writes "bought:" and "cancelled:" lines to vouchers.txt in stateDir. The test should pin down four things: kind 1 starts nothing, and kind 2 starts exactly one device whose port matches the server. A reservation call should then succeed against it, and the saved view should start empty as "bought:\ncancelled:\n".